When a stored contract is picked from the order-entry panel, the chart views do not switch to it. Picking a contract whose code is in the stored contract list should show that contract in the charts. Picks with an unknown code, or a pick that is just a name with no code, should change nothing. Without this, the trade panel and the charts drift out of sync.

Today the trade panel host reacts to a ContractPick message, but only within the panel itself. It has no path to the charts. The pick record is a comma-separated line, for example "黄金2608(主力),GCQ6,x": a display name, then the code, then another field. A pick that lacks a code field, such as "空", or that carries a code we do not store, such as "NOPE", must not cause a chart change. I plan to pass one more callback into TradePanelHost, next to the existing ones for password, live and today. It takes a contract code and shows that contract in the charts. This keeps the host free of any chart dependency, which matches how the other platform hooks are already injected.

Every place that constructs the host has to pass the new argument. In DeskFixture I record each call in chartContracts. The test sends one valid pick, one unknown pick and one malformed pick, then expects exactly {"GCQ6"}. That pins down both sides: a stored pick fires the callback once with the bare code, and the other two do not fire it at all.